The workbench's start values are written out as separate literals in several places: the start series in this file, the option defaults of the batch subcommands, and the Python solve defaults. They can silently drift apart, so a batch or Python run may no longer match the workbench's first series. The start values should be defined once and shared by every part that depends on them.

Today WorkbenchStart keeps its own anonymous-namespace constants for the first series. These are the series size 1200, Tmin 40, Tmax 181, 18 pulses, sequence capacity 30, detection etalon 1 and saved level 100. The options header repeats some of the same numbers as plain literals in SeriesOptions and ProcessOptions, and other start values in SimulateOptions and in kBatchEtalons and its neighbours. The Python SolveOptions also carries 40, 181 and 100. The comments already say these defaults are "the workbench's start values", but nothing enforces that. That duplication is the root cause: there is no single source.

I'll move them into a shared header, probably named settings/start_values.h, under a start_values namespace. Every consumer includes it. In this file I drop the local namespace and use start_values::kTmin, kSeriesSize, kPulses and the rest. I keep a namespace rather than a struct or file-local copies, so that names like kTmin don't clash with the k-prefixed batch constants.

The types matter. The old constants were uint16_t and uint32_t, the options fields are int64_t, and kBatchAmplitude is int16_t. The shared values must convert without narrowing, so I need to check that amplitude 128 fits int16_t. A test should pin that the first series the workbench makes, and so the seed advance that later series rely on, is unchanged. It should also check that the batch and Python defaults still equal the values they had before.